The note's "printing" window builds its own caption-less label, cancel button and cancelled flag, while other printable windows need the same behaviour. It should share one common print-progress window and keep only the note-specific texts ("Stampa del notino in corso..." and "&Annulla").

Today PrintWindow derives straight from QWidget and holds everything itself: a QLabel, a QPushButton, a reference to the IPrinter, an m_cancelled flag exposed through cancelled(), and a Command1_Click handler that probably cancels the printer job and sets the flag. None of that is specific to notes. Other print paths probably want the same caption-less window, so keeping one copy per caller invites drift. I will have PrintWindow derive from the shared PrintJobWindow in platform/printjob.h. Then only the constructor taking IPrinter& and a parent remains, and it probably just passes the note's caption and button texts to the base. I also drop the QLabel and QPushButton forward declarations, since the base now owns those widgets.

The implementation file needs its members, Command1_Click and layout code removed. The base has to provide cancelled() under that same name, or printNote and other callers need a look. A test should check that clicking the cancel button cancels the printer and that cancelled() then returns true. It should also check that the label and button show the note's texts.